The catalogue picker only lets users choose a catalogue folder on disk. Users whose catalogues live on a database server need to enter the server's address, see the catalogues kept there and pick one, in every mode that chooses an existing catalogue.

I am adding a small server dialog that the picker opens. It has an address field, a search button, the list of catalogues found and Wybierz/Anuluj buttons. Since it is a new form, it belongs in the shared forms() list that the generic UI test walks. Each entry gives the form's name and a factory taking store::MainState. Next comes a list of widget names, some with "=caption" for the expected text. The last list is probably the expected focus order. The server dialog needs no state, so its factory ignores MainState and just constructs the dialog. I also include its header next to the other form headers.

I list Edit_Adres, BB_Szukaj, ListBox_Katalogi, BB_Wybierz and BB_Anuluj. The buttons carry the captions Szukaj, Wybierz and Anuluj. The final list names the same five widgets in the same order: address first, then search, list, choose and cancel, so keyboard users move through them naturally. This pins the object names the behaviour test in the picker suite relies on. That test uses child lookups and clicks on BB_Szukaj, ListBox_Katalogi and BB_Wybierz, so a rename in the .ui file would fail here too. What the generic test then checks for each entry still needs a look.